The library that does code-page conversion keeps one set of open iconv converters for each thread, held in thread-local storage that has a destructor. While any thread has converted text, this stops the library from unmapping after dlclose. A host that loads and unloads it repeatedly ends up with it still mapped. The caches should stop pinning the library in memory, and converters should still be reused so text conversion stays cheap. The code must also keep working for a thread that is still converting while the process exits. Converters that are left open should be closed when the library unloads.

Right now each conversion calls `converter(to, from)`. That function looks up a `thread_local std::map` keyed by the pair of charset names, and the map holds `Converter` objects that call `iconv_close` in their destructor. The map is thread-local and has a non-trivial destructor, so the runtime registers a per-thread destructor. That registration is what keeps the library mapped after dlclose. The cache itself works well enough, because `iconv_open` costs far more than converting a short string. I want to keep the reuse and drop the thread-local lifetime.

I will use a process-wide pool. It is a fixed array of 16 plain-data slots, each holding an `iconv_t`, the code page, the direction and a busy flag, protected by one `std::mutex`. A plain array of trivially destructible structs in static storage has nothing to run at thread exit. It also stays readable for a straggling thread during process teardown. I am not using a global map of converters, because two threads would then share one `iconv_t`, and iconv descriptors carry state. Each conversion instead leases an idle converter that matches its code page and direction, marks it busy, and gives it back when done. The lease resets the shift state when it takes a pooled converter, and a fresh `iconv_open` needs no reset. I key the slots by the code page number instead of the charset strings. `convert` then takes `(cp, to_utf8)`, and within it `codepage_charset` is called only when a converter actually has to be opened.

When a lease ends, a converter that came from a slot simply goes back idle. A freshly opened one goes into an empty slot if there is one. Failing that, it takes the place of an idle converter of another code page, and the evicted descriptor is closed. If every slot is busy, the new converter is closed. In a returning lease, all `iconv_close` calls happen outside the lock, and only the choice is made under it. A converter that failed to open is never pooled, and its destructor returns at once.

For unload, a static object's destructor locks the mutex, closes every idle slot, and sets `slots_closed`. A lease that is still busy at that moment cannot be closed under the holder. So when `slots_closed` is set, the returning lease closes its own converter and clears the slot, and a freshly opened converter is closed instead of pooled. This handles the exit race without leaking descriptors or closing one that is in use. There is probably a narrow window in which a thread converts after the mutex itself is destroyed. I accept that here, since the expression cache elsewhere uses the same pattern.

Besides `convert`, the three entry points must pass the code-page integer. `to_utf8(bytes)` and `from_utf8` currently resolve the charset name first; they will keep the `cp` and only check it for UTF-8. `to_utf8(bytes, cp)` keeps its sanitize-after-convert behaviour. The includes change from `<map>`/`<utility>` to `<mutex>`.

Tests should check several things. Round trips through a non-UTF-8 code page give the same results as before, including the `?` and U+FFFD replacements. Conversions from many threads over mixed code pages, more than 16 of them, stay correct, which exercises eviction and the all-busy path. A stateful charset is not corrupted by a shift state left over from an earlier lease. It would also help to check that the library actually unmaps after dlclose once a thread has converted text. The new RTF reader fuzz check with several code pages helps exercise this path too.